Callers change the project's user code from outside it: they write the editor buffer's lines, its modified flag, caret and file date directly, then raise the replaced signal or commit an edit themselves. It is easy to skip one of those steps. Changes to the user code should go only through the project, so that marking it modified, committing the edit and refreshing the view stay consistent. The window tests should exercise it the same way.

Today the code panel's textChanged handler copies the text into SrcEditor().Lines, sets Modified and commits a ProjectEdit. The key filter commits on every key, and the textChanged handler also commits when only the highlighting recolours the document. The language switch, the example builder and the tests poke Lines, Modified, FileDate and LoadFromFile themselves. In this test file, one test loads the events file into SrcEditor and then emits userCodeReplaced by hand. Another assigns FileDate directly so that no outside-change question comes up. Because SrcEditor is now used read-only and the project owns loading, editing, caret and ignoring a date, these tests have to call the project's operations instead of writing the buffer.

So in these tests I switch to p.LoadUserCode(events), which is probably responsible for notifying the view. I also switch to IgnoreUserCodeFileChange(date) in place of setting FileDate. What the tests pin down stays the same. After loading, CheckExternalChange shows no dialog. A date taken as known asks nothing, and ShowGeneratedFiles still reloads the code.